The bulk "switch layers on/off" commands (Command3 and Command2) need a clear guarantee for documents where some maps have no layers. A map without layers should simply be passed over. Feature layers in later maps must still be switched, no error box should appear, and the contents and views should be redrawn as usual. Today only a wholly empty document is covered, and its redraw check is loose.

The current test, EmptyDocumentStillRedraws, builds a document with no maps, presses Command2 and then Command3, and checks two contents updates and at least one view refresh. That tells me nothing about a map that exists but holds no layers, and it says nothing about whether the walk goes on to the next map. A layerless map placed before a populated one is the case that matters. If the walk stopped or reported an error there, the second map's layers would be left untouched. I also want to check that the command code really skips such maps rather than treating an empty layer list as a failure. That still needs a look.

I am replacing the test instead of adding a second one. A document with an "Empty" map followed by a "Second" map holding one direct FeatureLayer covers the empty-document redraw behaviour and the skip behaviour together. The test presses Command3 and checks the layer is visible, then presses Command2 and checks it is hidden. It also checks that no message boxes were raised and that there were exactly two contents updates. I am tightening the refresh check to an exact count of 3: switching on refreshes the focus map and the layout, and switching off refreshes only the layout. This pins down the redraw path instead of the loose at-least-one check.